The setup for a typed-into combo box (editable, typed text never added to the list, no built-in completer because the windows do type-ahead themselves) lives only inside the `combo` helper. It should be shared from the header so every window's editable combo behaves the same way.

Today `combo` in the controls source builds the box through the `cria` template. It then sets it editable, sets the insert policy to `QComboBox::NoInsert` and clears the completer with `setCompleter(nullptr)`. Those three settings are the whole meaning of "a combo the operator types in". Any other place that wants the same control has to repeat them, and a copy that forgets the null completer would fight the windows' own type-ahead. I'm moving the recipe into an inline function in the header, next to `cria`, so it sits with the template it relies on and any translation unit can use it. The header then needs `<QComboBox>`.

`combo` keeps its signature and just forwards to the new helper, so existing callers don't change. Other places that build editable combos by hand probably exist and still need a look. A test should check that a combo from `combo` is editable, has `NoInsert`, has no completer, and keeps its object name and twip geometry.